Case-insensitive comparison in the device link, and sentence capitalisation in access reports, go through the C library's tolower/toupper. Their results can depend on the process locale. These strings are plain ASCII protocol and message text, so folding should be ASCII-only and give the same result in every locale.

EqualsIgnoringCase compares two string_views with std::equal. Each character is cast to unsigned char and passed to std::tolower from <cctype>. That works, but tolower follows the current C locale, so a non-ASCII byte may or may not fold depending on how the process is set up. The access report's DescribeTally does the same with std::toupper to capitalise the first letter of a single failure. I want one ASCII-only helper pair, AsciiLower and AsciiUpper, in a small header, link/ascii_case.h. Both call sites would include it and drop <cctype>, so neither file is tied to the locale or needs the casts.

Only ASCII A–Z and a–z should change. Every other byte, including bytes with the high bit set, should pass through untouched. Comparisons of different lengths must still be unequal, which std::equal with both end iterators already gives. Tests should pin down mixed-case ASCII matches, a length mismatch, and non-letters such as digits and punctuation staying unchanged. They should also show that a high byte is left as is by both helpers.